Callers can invoke the two button Init functions, PellixButton::Init and PellixSwitchButton::Init, and ignore the TWResultEnum they return, so a failed load of a button image can pass without notice. The compiler should warn when that result is dropped, in line with the other init and load calls in the codebase.

Right now both Init declarations return a TWResultEnum but carry no annotation, so a call written as a bare statement compiles cleanly even when loading the normal, active, hover, selected or beneath image fails. The same gap exists across the project: layout loading, file opening, folder creation and window creation all report failure only through the returned enum. I'm marking the button Init functions [[nodiscard]] together with those others. Returning something like an exception or an optional would be more than the codebase's result-code style calls for. I'm leaving ShowState and the other overrides alone, since their results come through virtual dispatch and are commonly discarded.

The annotation makes the declarations too long for one line, so I'm rewrapping the parameters. Every existing caller that drops the result will now warn. I still need to check those callers and make each one check the value or return it. No behaviour changes, so a build with warnings as errors is the real test.